A set-up that fails and a set-up the user cancels should both leave the main window idle in exactly the same way as before Start or Open. Today the two paths restore that state separately and already do it in a different order, so they can drift apart.

When opening fails, FinishOpening ends the load progress, stops capturing, restores the export state from export_before_opening_, releases opening_cursor_, and then sets the status to kReady before the message box explains the error. CancelOpening first resets opening_ and clears opening_file_, then repeats the same steps by hand. In that copy, however, kReady is set before the cursor is released. These are two copies of one idea, and a future change to one would likely miss the other.

I will move the shared steps into a single private member, ReturnFromOpening, declared next to CancelOpening in the class. Both paths will call it, in the failure path still before the message box is shown. Its order will be the one FinishOpening uses, with the cursor released before the status reads kReady. CancelOpening keeps its own teardown of opening_ and opening_file_ and its debug log. A test should check that after either a failure or a cancel, capturing is off, export matches its earlier state, the progress has ended and the status reads kReady.